The blocker screen gets two things wrong. First, the side-by-side comparison always paints the left figure red. That suits the version mismatch, where "Your game" is the problem. On the disk-space screen, though, it flags "Needed" instead of the free space that actually falls short. That label also builds in a drive name, and it should just read plainly as the space free now. Second, when a new refusal of the same kind arrives with different details, the screen keeps the old refusal's unfolded sections and "copied" state. A fresh refusal should always start with a clean view.

Right now `comparison` takes two labelled values and hard-codes the styling. The left value always gets `blocker__value--bad` and the right one always gets plain `blocker__value`. It has two callers. For the game-version blocker, the left value is the user's version, so the red highlight lands correctly. For disk-space, the left value is `neededBytes` and the right is `freeBytes`. The red lands on the requirement, and the figure the user can actually act on looks neutral. The cause is simply that the function has no idea which side is the problem.

I'll give `comparison` a `leftIsTheProblem` flag and pick the class for each side from it, so exactly one side is always marked bad. A flag is the smallest change that fits both callers. I could swap the argument order at the disk-space call instead, but that would put "Free now" before "Needed" and read backwards. Adding a separate function would duplicate the layout markup. The version call passes true and disk-space passes false. While I'm at the disk-space call, I'll replace the "Free on <drive>:" label with a fixed "Free now:". That drops the local `where` string built from `blocker.drive`, which then isn't used on this screen. Whether `drive` is still needed on `Blocker` at all is something I still need to check elsewhere.

The second bug is in the reset check at the top of `blockerScreen`. `g_view` is rebuilt only when `g_view.kind` differs from `blocker.kind`. Two refusals of the same kind in a row therefore share `detailsOpen`, `hintOpen`, `copiedUntil` and the notice mark. The user could see an expanded details panel, or a "copied" confirmation, that belongs to a refusal they never looked at. I'll store the details alongside the kind in `BlockerView` and reset whenever either one differs. For the comparison I'll use `shown.details` from `shownFor`, not the raw blocker, because that is what is actually displayed. Comparing the raw blocker would risk resetting on differences the user can't see.

One risk: if `shownFor` produces details that change from frame to frame, for example something time-based, the view would reset on every frame. The user could then never keep a section open. I should confirm that `shownFor` is stable for a given refusal. Note that `g_view.kind` is still set from `blocker.kind` while the check compares against it, so that half of the condition behaves as before. Any other callers of `comparison` will fail to compile until they pass the new argument, which makes them easy to find.

Tests should pin down the following. The version screen marks only the left value as bad. The disk-space screen marks only the free-space value as bad, with the label "Free now:". A second refusal of the same kind with different details clears `detailsOpen`, `hintOpen` and `copiedUntil`. Re-rendering the same refusal keeps whatever the user had unfolded.